When the paper roll width is changed in the "Geral" settings window (for example to "40 colunas") and saved, the entry tickets printed afterwards keep the old layout until the program is restarted. The operator expects the saved width to apply to the very next ticket, with no restart. Otherwise tickets come out centred for the wrong roll, which is confusing at the gate. Please make a saved roll width take effect right away, and cover it with a test that prints entry tickets before and after the change.

Saving in the configuration window (Command20, which shows "Dados gravados com sucesso.") probably writes the roll width into the geral table. The ticket layout probably reads the width from the in-memory Estado (`bobina`) that was loaded at startup. If the save does not also update `ctx.estado`, the printer keeps laying out for the old width until the next load. I still need to confirm exactly where the save handler writes and where the entry ticket reads `bobina` and `avanco_bobina`.

I could make the ticket printer re-read geral on every print. Updating the in-memory state when the save succeeds is simpler, because the rest of the code already treats Estado as the live source. The update has to happen only after the database write succeeds, so that memory and storage stay consistent. I will also check whether any other field saved in the same window has the same stale-state problem.

The test should drive the real flow. It starts from a 36-column roll with the avanço set to zero, connects the lane with `ligaPista`, and opens the cash register with `mostraCaixaAberto`, which is why those two headers are needed. It then prints one entry, selects Option6 ("40 colunas"), saves, and prints a second entry. A small helper collects each "COMPROVANTE DE ENTRADA" title line from the fake printer and drops its trailing byte. The test asserts that the first title has two leading spaces and the second has four, so the wider roll re-centres the text. It also checks that `veiculos_patio` holds two rows, so both entries were really recorded.